The end-to-end terminal test that logs in through the dialog and closes the app on SIGTERM is flaky on loaded machines. It assumes the server list has reached the login dialog within a fixed second, and that a window takes keyboard focus the moment it is asked. When either assumption fails, the keystrokes go nowhere or the login is refused with an error box, and the test times out. I want the test to pass reliably however slowly the machine runs, with its waits bounded rather than guessed, so that it stops producing false failures in CI.

The script the test writes starts zorvan under the virtual X server. It waits for a visible window whose name matches 'Zorvan', and waits for the "listed" file the test touches once the terminal asks for its server list. Then it sleeps one fixed second so the list's reply can reach the dialog. After that it runs xdotool windowfocus followed by a 0.3 second sleep and types the credentials. The same windowfocus-then-sleep pattern is used again for the risk tip and the main window. Two races come from this. The list's reply can still be in flight after that second, and then the dialog refuses the Return with an error box while staying open. Also, a window that has only just been shown can refuse focus with BadMatch, so windowfocus fails and the keys go to the wrong place.

The loose 'Zorvan' search is a problem too. It can pick up the main window or anything else with that substring in its title, so I'll anchor it to the exact dialog title '^登录Zorvan$'. That way $w really is the login dialog.

For focus I'll define a small shell function, focus, that retries `xdotool windowfocus --sync` up to 40 times with 0.25 seconds between tries, discarding stderr. It returns as soon as a try succeeds. The --sync flag waits until focus has actually moved, so the fixed 0.3 second sleeps become unnecessary. Every place that now calls windowfocus switches to this function, which gives one rule for focus.

For the login race, a longer fixed sleep would only move the race somewhere else. Waiting for some signal that the reply arrived would need a hook the dialog probably doesn't expose. So I'll handle the observable failure instead. Inside the loop that waits for the '^Zorvan$' main window, I also look for a visible '^错误$' box. If that box is up while the login dialog is still visible, I focus the box, press Return, wait a second, refocus the dialog, and press Return again. The dialog keeps the fields already typed, so a second Return is enough. I'll echo "retried" for diagnostics, but it shouldn't be part of the expected output, since on a fast machine it never appears. The loop bound goes from 300 to 600 iterations to leave room for retries. Checking that the dialog is still there stops an error box that shows up after login from being mistaken for this case.

The rest stays as it is: the tip wait, tipclosed, typing 600000, and the wizard check. The test still needs to see "shown", "tip", "tipclosed" and "wizard" in order, and the process still needs to exit cleanly on SIGTERM. I should confirm that the expected-output comparison further down tolerates an extra "retried" line, or filter that line out there.